The multi-tracker only forwards play events to Last.fm, the messenger, local history and the online tracker. There is no way to send plays to the web scrobbling services (ListenBrainz and the Last.fm web API). Users who turn those services on should have their plays reach them like any other tracker.

Today MultiTracker keeps four lazily made trackers and four config slots. SubmitTrack calls Forward for messenger, history and online in a fixed order, with Last.fm probably going first as the header says. Forward reads each slot's on-switch at every event. The destructor resets the trackers in a fixed order. Nothing reaches the web scrobblers. The simplest fit is two more slots in Config, listenBrainz and lastFMApi, with matching unique_ptr members. They get forwarded after online in SubmitTrack and reset after m_online in the destructor. That keeps the order documented for the existing trackers and puts the new ones at the end. I keep them as ordinary slots rather than a separate list because Forward already handles making a tracker on first use and the on/off gating.

The header comments on order need updating. Whoever builds the Config probably needs to supply the two new slots, which still needs a look. The MultiTracker test should pin down several things: the forwarding order with the new trackers last, that a switched-off new tracker stays silent while a switched-on one fires, the count of trackers made, and the destruction order ending with listenBrainz and then lastFMApi.